The reply tests define a helper struct with the very generic name `Run` at file scope. That name is likely to clash with some other declaration of `Run`, from another test file built into the same binary or from a header, and would then break the build or quietly violate the one-definition rule. The helper should have a name specific to reply tests, and the tests should behave exactly as they do now.

The helper that feeds one reply through a handler, cut into pieces at given places, is a struct called `Run`. It holds `Arguments`, a `Parser` and an output string, and it is used by `WhatIsWrittenAndCounted`, `FailedStatusWritesAndParsesNothing` and `CodeUnsettledByHeaderIsReadOnIntoTheBody`. Because it sits at namespace scope under such a short name, it can collide with another `Run` in the same test binary. Two different class definitions with one name across translation units break the one-definition rule, and the linker may not report it. I rename it to `ReplyRun`, which matches the `Reply` test suite prefix. Wrapping it in an anonymous namespace would also work, but a distinct name is simpler and reads more clearly at each use.

This is only a rename. The members, the `reply` method and every assertion stay as they are. The definition of the helper and all three of its uses need updating, and I should search the file for any other use of `Run` as a type. It would also be worth checking whether other test files declare a `Run` of their own. No new test is needed; the existing ones should still build and pass unchanged.